With the GPS receiver on a serial line, the app sometimes shows a broken-line error and stops communicating even though the receiver is still connected and talking. It happens when the bytes that made the line readable were already read. Such a spurious read error must not interrupt positions.

Right now the errorOccurred handler on the QSerialPort treats every ReadError or ResourceError as a lost line. It drops the port and calls Fail, so the user sees the error box and navigation stops. But the event loop can hand on a readiness the line no longer has. The one-second pump, or a loop nested inside a key handler such as F3's question, may already have taken the bytes. The read then finds nothing, and Qt reports that as an error. In the port code I can tell a real break apart by polling the descriptor for POLLHUP, POLLERR or POLLNVAL. If none is set, I clear the error and say nothing. For ResourceError I still drop and reopen, because Qt stops watching a line after that error. Only a hung-up line ends the connection.

This header is where the test reaches the port. It needs two things. The first is the open line as a plain QObject, so the test can find the read QSocketNotifier and send it a SockAct. The second is an input counter, so the test can show that fixes keep arriving afterward. The test should wait until nothing is pending and fake a late readiness. It then checks that no error box appears, the navigation state is still nonzero, and the port is not failed. Finally it restarts the receiver and checks that the input count grows.